The scale benchmark's broker setup falls short in three ways. Many generated accounts have books that lose more than their deposit, so when the order fan-out buys for every account, those accounts can buy nothing and the run measures rejections. After the price waves there is no record of the wave symbol's original quote, so it cannot be put back. And the benchmark cannot ask the broker when it actually read a token's requests, so it cannot split broker-side queueing from client-side time. All three are needed for the benchmark's numbers to be meaningful.

Today the broker-process setup runs the server program to generate data and takes its standard output. It swaps " password=pass" for " password=PASS", appends one position line per user, and writes the result to scale.broker. After that, the harness can only write cue lines to the broker's input through cue(). Nothing reads the broker's answers, and nothing from the generated data is kept.

The first problem is money. The fan-out places a buy for every account, but on many accounts the generated books lose more than the generated deposit. Those accounts then cannot buy, and the benchmark ends up timing failures. I would rather not change the generator. Its output is also what the broker program's own generate-and-check test works with, so I am adjusting the text inside the benchmark instead. A global match on " deposit=(\d+)" lets me rebuild the text piece by piece, adding kDepositAdded (a million) to each captured value. I parse with toLongLong so the addition cannot overflow an int. Because the same amount is added to every deposit, the generated differences between accounts survive. The leading space in the pattern keeps it from matching any longer key that merely ends in "deposit". To do this, the standard output has to be read before the output file is opened, which means moving that read up. The data goes back to Latin-1, which is what it came from.

The second problem is the wave symbol. The waves push prices for kWaveSymbol, and to restore it afterwards I need its quote as generated. A multiline regex anchored at the start of a line picks the "symbol id=2 " line and captures bid= and ask=. If the data does not have such a line, waveBid and waveAsk stay 0. Callers must treat 0 as "unknown" rather than pushing a zero price, and I will document that on the members. I take the quote after raising the deposits, but that order does not matter because deposits live on different lines.

The third problem is timing. The simulated broker now records when it read each request off its connection, in CLOCK_MONOTONIC nanoseconds. It answers the cue "received <token> <since-ns>" with "received <token> <count> <first-ns> <last-ns>". I am adding received(), which sends that cue and reads the broker's standard output until it finds a line beginning "received <token> ". Other output may be interleaved, so non-matching lines are skipped, and they are consumed in the process. As far as I know nothing else reads this stdout, but that is worth checking. The broker echoes the token exactly as the cue wrote it, so matching on the same string also works for low-level names. The result fills a ReceivedRecord.

Several edge cases need handling in received(). A 10-second QDeadlineTimer bounds the whole wait, and waitForReadyRead gets only the time that remains. The call returns false if the cue cannot be written, if the deadline runs out, or if the matching line does not have exactly five words. Because both processes read the same monotonic clock, the benchmark can compare the broker's first and last read times directly with its own send times.

For tests, the broker program test already fixes the cue's format and checks that before ≤ first ≤ last ≤ after for two requests. On the benchmark side I would like to confirm that every deposit in the written file exceeds a million, that the wave quote parses to non-zero values from sample data, and that received() returns false rather than hanging when the broker never answers.